The window-quality test suite gives compiler warnings in a few places. The compiler sees ambiguous nesting where a GoogleTest assertion sits directly under an `if` inside a loop. The keyboard context-menu test also builds its event without saying where on screen it happens. We want these tests to compile cleanly under strict warning settings, and the menu-key test to describe a complete event without relying on the mouse cursor. The tests must check exactly what they check today.

In two tests an EXPECT_ macro is the only statement of an unbraced `if`. In CommandsHaveTheirHintsAsTooltips that `if` is nested in a range-for and compares the action's tooltip to the "Hint" property. In HiddenColumnsAreKeptInTheLayoutFile it checks that checked column actions are disabled. GoogleTest's assertion macros expand to their own if/else. The language binds an `else` to the nearest `if`, but the compiler flags the unbraced nesting as ambiguous and warns about a dangling else. That breaks builds that treat warnings as errors. I will brace the body of each `if`. Removing the condition is not an option, because it is the point of each check. Rewriting the loops would also be more than the fix needs. The meaning stays identical.

DoubleClickAndRightClickOnARow sends a keyboard QContextMenuEvent built from a reason and a local point only. That form leaves the global position to be filled in behind the scenes, probably from the current cursor. Newer Qt may also flag that form. I will pass the global point explicitly, mapping the same QPoint(5, 5) through the viewport's mapToGlobal. The event is then self-consistent and does not depend on where the pointer happens to be. The assertions afterwards stay as they are: the popup becomes visible within 2000 ms, and it is placed relative to row 2's visualRect.

No test changes its expectations, so the suite should pass as before. The real check is that the file compiles without these warnings. Other test files that put assertions under bare `if`s probably deserve the same look.